The composite-check tool can dump layer records and write composite/merged pictures, but it cannot show a single layer's own stored pixels. To check how a fill or shape layer's stored pixels compare with what the compositor draws from its settings, we need a command that prints one layer's pixel values as text.

Today main in this tool accepts --dump DOCUMENT, which prints layer records, and --pictures DOCUMENT PREFIX, which writes PPMs. When I compare, for example, a gradient fill's stored pixels against what the compositor produces for a given angle or box, I need exact numbers per pixel, not an image. I plan a --layer DOCUMENT INDEX option that calls compositecheck::printLayerPixels with the path and the index. That function is declared in the helper header and prints rows of x, y, the colour values and alpha, all in 0..1. Following the existing pattern, the handler returns 0 right away.

I match the argument check to --pictures and require i + 2 < argc, because the option takes two values. The index is parsed with std::atoi and cast to size_t, so a negative value becomes a huge number. printLayerPixels then returns without output because the index is out of range, and it does the same for an empty layer rect. I also update the usage comment at the top of the file.